The benchmark's report says how many times the bare reader's CPU per frame tensiq-cli record costs, but the two numbers come from different moments. The bare reader's figure comes from one earlier run, and record's comes from a single measurement of its own. Either one can land on a machine in a different state, for example with the processors idle or awake, so the ratio moves around for reasons that have nothing to do with record. The comparison should be like for like: both measured under the same conditions, repeated enough to be steady, and reported as such.

Today main takes the bare reader's cpuPerFrameUs from an earlier measurement and divides record's cpuPerFrameUs, from MeasureCliRecord, by it. MeasureCliRecord gets record's CPU figure from one perFrame call, which is the 3000-frame run minus the 500-frame run. So the ratio compares two single samples taken at different times. A reader running beside other work finds the processors already awake and skips the cost of waking them, so the machine's state alone can tilt the ratio.

I want MeasureCliRecord to take the bare reader's path and a round count. Each round runs the bare reader alone in a fresh folder, through the existing MeasureBareReader with 2500 / kLineFrames, matching record's 3000 minus 500 frames. Then it runs record alone through the same perFrame as before. I report the median of each series, not the mean, so that one disturbed round doesn't drag the figure. I keep the earlier bare measurement in main because the floor check still uses it. Only the record ratio moves to the paired figure, so the report prints record's median together with the round count, then the bare reader's median with the ratio.

There are some edge cases. If the bare reader fails, I copy its failure into the result and stop the loop. perFrame can return a negative value, and then that round adds nothing to record, so the two series can differ in length. For that reason `rounds` is the smaller of the two sizes. The medians are set only when that count is positive, and otherwise both stay at -1. The median has to handle even sizes too, which means averaging the two middle values. Three rounds, in a named constant, seems enough to give a median without making the bench much slower. The header's struct gains the bare figure and the round count, the declaration gains the new parameters, and TENSIQ_BARE_READER_PATH has to reach this file the same way TENSIQ_CLI_PATH does. That probably needs a look in the build setup. The file's top comment should also say that the CPU is compared in rounds.

A test should pin down the median for odd and even counts. It should also check that a bare-reader failure fills in `failure` and leaves `rounds` at zero with both figures at -1. Last, `rounds` should stay at the smaller count when record's perFrame fails in some rounds.